The employee-enrolment sync log class (currently TVLMEmpSyncLog), its fingerprint row struct (TSyncFingerRow) and the employee-list entry struct (TEmpListEntry) carry T/TVLM prefixes. Those prefixes read as if they belonged with the form, data-module and VLM component classes, but these are plain helper types of the enrolment save/delete and list code. The names mislead readers about what the types are. I want all three renamed without the prefix everywhere they are used, including the tests, with no change in how saves, deletes or the employee list behave.

Today the sync log class collects what one employee save or delete changes. BeginEdit clears the collected finger records and resets the employee record's UpdateKind to sukNone. FingerDeleted records a deleted finger key. PrepareSave marks modified finger rows as updates and unmodified ones as nothing to do. WriteAfterSave fills in a new employee's key, then writes an insert for every row not yet known. PrepareDelete and WriteAfterDelete queue the employee and its stored finger rows for deletion. The finger rows reach it as a vector of TSyncFingerRow, which the enrolment form builds in FingerRows(). The form also keeps its employee list as a vector of TEmpListEntry. None of this logic is wrong. The only problem is the names.

The T and TVLM prefixes are the convention the project uses for its form classes, data modules and VLM components, such as TfrmEmpEnrollV2, TdmEmpEnrollV2 and TVLMADODataset. These three types are small plain structures and a helper class, not members of that family. With the prefix, a reader probably goes looking for a component or a framework base that does not exist. Dropping it gives EmpSyncLog, SyncFingerRow and EmpListEntry, which say what the types are.

I am doing a straight rename rather than adding typedefs or using-aliases for the old names. Aliases would keep both spellings alive and put the confusion back. The types are used in a handful of places, so updating every use is cheap. I am leaving TSyncUpdateRecord, TUpdateStatus and the sukNone/stk* constants alone. TSyncUpdateRecord is written through TDBSyncTaskmanager and is probably shared beyond enrolment, so renaming it would reach into code I am not touching here. The method names on the log stay as they are, and so do the member names m_syncLog and m_list.

Several places have to change together. The header that declares the log and the finger row needs both type names updated, including the parameters of PrepareSave, WriteAfterSave and PrepareDelete. The log's own definitions need their qualified names and range-for element types updated. The form header changes the return type of EmployeeList() and FingerRows(), plus the member declarations. The form source changes LoadEmployeeList, GoToEmployee, UpdateEmployeeList and FingerRows. The brace initialisation of the list entry in UpdateEmployeeList is continued over several lines aligned under the type name, so its continuation lines need re-indenting by one column. I will also search the whole project for any remaining use of the three old names, in other sources or in comments, before calling it done.

The rename touches only names. Field order and defaults of both structs stay the same, so the aggregate initialisers in the tests still work as before. An example is the four-element braces of key, employee ID, finger index and status passed to PrepareSave and PrepareDelete. Nothing about the SQL, the task rows or the list ordering changes.

For tests, the existing SyncTasks case ASaveWritesTheChangesItCollected already covers the three flows: an edit with deleted fingers, a fresh employee whose keys arrive after the save, and a delete. I only need to switch its local variables to the new class name. Its expectations should stay exactly as they are: the return counts from WriteAfterSave and WriteAfterDelete, and the task strings such as "HR_EMP 2 5" and "HR_EMPFINGERPRINT 2 11". If they still hold, the behaviour is unchanged. A clean build of the enrolment form is the other check that no use of an old name was missed.